Sumbrook's drills and dialogs are noisy and patchy for screen reader users. Forms expose hidden controls, empty labels and sentence fragments such as "You got ". After an answer, the verdict sits in the Reset button's description and not its name. A quotient that is rounded is read as if it were exact. When a new problem comes up while the answer box keeps the focus, Orca often does not read it. Saving the score gives no spoken confirmation. Every exposed control should say something complete. The verdict should come first, and every new problem should be heard exactly once.

The test helper checkHeardOnce only checks that no Shape is among a form's accessible children. The form's accessible interface lists every non-window child widget that is not a Shape. That includes hidden ones, labels with no text or picture, and labels that carry only part of a sentence, like "Out of " or "The Correct Answer is ". A listener moving through the window hears those as controls that say nothing, or half a thought. I want the helper to demand more of each exposed child: it is visible to the form, its name is not empty, and its name is not one of the known fragments. The About dialog gets its own check that lblTitle is not a child at all. That is probably because its text is already heard as part of what the dialog says, so exposing it again would say it twice.

The drill flow puts the verdict in Reset's accessible description, with "Press Enter for a new problem." appended. Orca reads the name first, so the learner hears "Reset" before the thing that matters. I am moving the verdict into the name and leaving the description to say what Enter does. The test only checks the start of that description, "press Enter for a new", so the wording can still shift. The view has to keep Reset's original name and put it back when the drill returns to awaiting an answer. It should no longer track the old description.

The verdict text itself needs two fixes that the test pins down. An answer already ending in a point must not produce a doubled full stop, so the expected sentence uses the answer without its trailing '.'. For a division whose operands do not divide evenly to two places, tested as the first operand times 100 not being a multiple of the second, the sentence says "is about" rather than "is". The sentence building is shared with the exercise unit tests, so it probably belongs somewhere both can reach. Those tests also cover a separator hint when only the decimal separator was wrong.

The harder case is a new problem dealt while the answer box keeps the focus. Today the view clears the box's focus and gives it back, hoping Orca reads the box as it takes the focus again. The old test checked that a FocusIn carried the new name. Orca does not reliably re-read a control that briefly lost and regained focus, and renaming it does nothing either. So the view should notice that the box already has the focus and announce the new problem outright. When the box truly takes the focus from Reset, the focus event carries the name and nothing extra is announced. The earlier assertion on focusedAs in the three-number test goes, since that path now announces instead.

The new data-driven test covers the three ways a right answer leads to a new problem. They are Enter on Reset, Enter back in the answered box, and typing in the box and then pressing Enter. The test collects the names seen at FocusIn plus everything announced. It requires exactly one entry, the spoken problem, so neither silence nor a double reading passes. The box's description should also drop to the short "type the answer, then press Enter" after the first problem, and the drill test checks that.

Two smaller things round it off. Saving the score should announce "Saved for Dav. A new count starts.", and the test checks the last announcement. In the menu test, Enter was sent straight to the menu bar. I now wait until the popup has closed, assert that the bar holds the focus, and press Enter where the focus is, as a real key press would arrive.